The main-window and alert-window UI test fixtures each build their own scratch area by hand: a temp folder named after the process and the current test, with program and config subfolders, the program folder pointed there, a scoped config home, and all of it undone and deleted in the destructor. The two copies are nearly identical and can drift apart. The setup also runs only in the constructor body and is undone before the fixture's members are destroyed. I want one shared way to do this that both fixtures use, with the folders in place for the fixture's whole life.

Today each fixture keeps its own root_, previousFolder_ and an optional settings::ScopedConfigHome. It builds the root path from a prefix, ::getpid() and a protected testName() helper, wipes the folder, creates program/Conf and config (the windows fixture also creates program/Data), sets base::setProgramFolder and emplaces the config home. The destructor body resets the config home, restores the old program folder and removes the tree. Because all of this sits in the constructor and destructor bodies, members such as clock_, useClock_ and ws_ are built before the program folder is redirected and destroyed after it has been put back and the tree deleted. Anything those members read or write about the program folder is outside the scratch area.

I will move the whole thing into one RAII helper in tests/ui, ScratchFolders, which takes the name prefix and exposes root(). Each fixture declares it as the very first member, so it is built before every other member and destroyed after them, with a comment saying so. root_ stays as a const path set from folders_.root(). It is declared right after, so it is ready before the constructor body runs, and configFile() and the other helpers that use root_ keep working. I prefer a member to a shared base class: it is simpler, and the order of destruction is plain to see. The per-test naming, the wipe before creation and the restore of the old program folder all go into the helper. The windows fixture needs program/Data, so the helper probably creates it for both fixtures. I need to check that the extra folder does not bother the main-window tests.

Both fixtures drop their testName() helpers and the teardown lines. Their destructors keep only the cleanup that is not about the folders. A small test of the helper should check three things: the folders exist with the expected subfolders while it lives, base::programFolder() points inside them, and after it is destroyed the old program folder is back and the tree is gone.